The low-light enhance effect keeps its tuning numbers in two places. The GPU fragment shader hard-codes the curve knee (0.90), the log-mean divisor (1.8), the luma weights, the black cut-off, the 3×3 box weight and the sharpening thresholds and strengths. The CPU gain-table path repeats the knee and divisor on its own. If one side is retuned and the other is not, GPU and CPU output drift apart without any warning. I want one authoritative set of low-light constants that both paths use, with the rendered output staying the same as today.

Today the fragment shader computes luma as 0.299/0.587/0.114 of rgb. Below 0.90 it lifts luma along log(1 + y/k) / log(1 + 0.90/k) * 0.90 with k = logMean / 1.8. It treats y ≤ 0.00001 as black, averages nine green taps with 0.1111, and picks a sharpening strength of 0.4, 0.8 or 0.6 against three const thresholds. fillLowlightGainTable spells out the same 0.9 and 1.8 in C++, and the filter header describes 0.008 and -1 as literals. Nothing ties these copies together, and that is the real defect.

I'll move every number into a shared lowlight model header. The C++ side reads it directly (kLowlightKnee, kLowlightLogMeanScale, kLowlightMinLogMean, kLowlightNoLogMean). For GLSL I'd rather not add uniforms: these values never change per frame, and uniforms would mean extra setup and lookups. Instead, withLowlightConstants returns the shader source with const declarations injected, and the shader body uses only names: lumaRed/Green/Blue, knee, logMeanScale, blackLuma, boxWeight, threshold_*, weight_*. The beauty programs follow the same pattern with their own model, so the two stay consistent.

Several things need checking. The injected block has to come after any #version line, or the shader won't compile. Every value must be emitted as a float literal with a decimal point, since GLSL ES rejects implicit int-to-float. The string from withLowlightConstants is a temporary, and its c_str() is valid only until the base constructor returns, so UVQuadProgram must compile or copy the source there. That still needs a look. tempSharp becomes an uninitialised declaration, so I must confirm the threshold chain assigns it on every path. Tests should compile the program, check that the model values equal the old literals, and compare the GPU output against the CPU gain table on a luma ramp around the knee and near black.